Which packing-note action, which kind of note list and which quantity purpose a request uses is set today by writing loose fields on the shared document (packingNoteAction, scanPurpose) before building or sending a message. That hidden coupling is easy to forget: one caller can leave a stale value behind for the next, and the tests and fuzzer must poke document state to get the request they want. Each request should instead get its action, list kind or purpose from the caller who makes it. The XML produced and the parsing must stay exactly as they are now.

Right now PackingNoteMessage, PackingNoteListMessage and DeliveredQuantityMessage take only the document and a flag. They read doc.packingNoteAction or doc.scanPurpose to decide what to build. The action picks the Action element (0 to 3) and, on action 1, the ScannedNoteNumber. For the list, the same field seems to pick which notes are asked for. For delivered quantities, scanPurpose picks the lines to compare: the packing note lines normally, the count result when it is 2, and nothing for any other value. The tests show the problem. Most of the packing-note and delivered-quantity request cases start by setting one of these fields, and the route test has to reset packingNoteAction between sends.

I want the choice to come in through the constructor as a typed value. Notes get a NoteAction: CurrentById, ScannedNumber, NextNew and Leave, in the order of the existing Action numbers 0 to 3. The list gets a NoteListKind (New, InProgress). Delivered quantities get a QuantityPurpose (Delivered, Counting). The send wrappers, SendPackingNoteMessage and SendDeliveredQuantityMessage, take the same value just after the document. Callers must now say what they mean and can no longer inherit it. Once nothing reads the document fields, I can probably remove them, but I still need to check every reader in the project first. Setters on the message would be the smaller step, but a caller could still forget them, just as with the fields today.

The serialized output must not move. So the expected XML strings in the request tests stay exactly as they are, and only the way each message is built changes. PackingNoteAction0 uses CurrentById and gives Action 0. Scanned number with employee 42 still escapes "0012&3" as "0012&amp;3". NextNew and Leave give 2 and 3. The list case that used action 1 now uses InProgress. I think that matches the old behaviour, but I should confirm it against the list message's old branch. The header and parser tables build messages generically through make<M>. I'll extend that template with a pack of non-type template parameters and forward them to the constructor. The messages that need no choice keep working unchanged, and the others name their value inline, for example make<PackingNoteMessage, NoteAction::CurrentById>.

For delivered quantities I'll add a small delivered(doc, purpose) helper in the test file, since four cases repeat the same build. The counting case must still send only the lines whose delivered quantity differs from the parsed one: 21 with 5 and 23 with 0, but not 22. It must also ignore the packing note lines. The unknown-purpose case is the edge I most want to keep. A value cast outside the enum, static_cast<QuantityPurpose>(3), must still give an empty body and not crash. That pins down that the switch over the purpose has a harmless default.

Other callers must follow. The route-change tests and the take-over test construct PackingNoteMessage with ScannedNumber instead of setting the field. The client route test passes the action and purpose to the send wrappers at each step, so the save step that used to reset the field to 0 now just says CurrentById. The fuzzer used to put the first input byte modulo 3 into the document. Now it casts that byte to a NoteAction and captures it in a lambda for the packing note maker, so the parse paths it reaches stay the same. The list maker gets New.

The tests should show that each action and purpose still produces the same bytes as before. They should show that headers, dump names and log prefixes are unaffected by the extra argument, and that parsing with an explicit ScannedNumber still applies the plant's route-change rule.